A producer feeding a client through SockBuffer can neither size that client's queue nor its buffers; every client gets the same limits. Asking for a buffer blocks up to two seconds when the client lags. And a null result is ambiguous: the connection may be dead, or the queue may just be full. Callers need per-client limits, a bounded wait, and a reliable way to tell these two cases apart.

Today the constructor builds m_pool with BUFSIZE-sized buffers, kPaso and kMaximo. GetBuffer always waits kEsperaBuffer, and after m_finalizado it returns nullptr. In Process, a failed send calls Finalizar and breaks, and only after the loop is m_estado set to 100. So a producer that wakes on a closed pool can still see a state other than 100. That means it cannot rely on the state to decide whether the socket died or the client just fell behind.

I'll add maximo and tamano constructor parameters, defaulting to kMaximo and 0, with 0 meaning BUFSIZE. Existing callers then keep their current behaviour, and GetLongitud reports the chosen size. I'll add a GetBuffer overload that takes the wait, and keep the old GetBuffer as a call to it with kEsperaBuffer. With a wait of 0, a null result means maximo buffers are queued. In Process, the loop only breaks. Every exit path sets m_estado = 100 first and then calls Finalizar, so the state is final before the pool closes.

This means Finalizar also runs on any other loop exit, not only after a failed send. I still need to check that it is idempotent with the destructor's path. Tests should cover three cases. GetBuffer with a zero wait must return null without blocking once maximo buffers are pending. After a send failure, m_estado must already be 100 when GetBuffer returns null. A non-zero tamano must change GetLongitud.